Saving a CSV in an encoding that cannot hold every character makes the editor walk the whole document once, before writing, just to count the characters that will be lost. It then walks it again to write the file. With documents of up to around 100 MB, this doubles the work of every save. The save should still warn the user with the count and where the first lost character is. The old file must stay untouched if they decline, but the document should be read only once.

Today the save actions call AcceptUnencodable before SaveCsvFile. That helper runs CountUnencodable over every data cell and only prompts when the count is non-zero. Then WriteCsv goes through EncodeCsv, which joins rows into slices of about kSlice code units and encodes them into a temporary file that WriteFileAtomically renames into place. The cost is the separate counting pass. I want the counting to happen inside EncodeCsv while each joined slice is still in the cache.

I'll give EncodeCsv an optional UnencodableCount pointer. For each slice, it counts the unencodable characters in the joined text, which is a flat scan over a u16string_view. Separators, quotes and line ends are ASCII, and no surrogate pair spans two cells, so the count over the text equals the count over the cells. The description still needs the column, row and character of the first lost one, and the flat text loses cell positions. So when the first non-zero slice appears, I recount just rows r to next by cell with a new row-range overload of CountUnencodable. That is cheap because it happens once. Later slices only add to count.

Asking must happen after the content is complete and before the old file is replaced. So the new WriteCsv overload takes a confirm callback and passes it to WriteFileAtomically. Probably that function needs to support an abort step and a bool result, which I still need to check. SaveCsvFile becomes bool, and it only clears isEdit and updates filename when the write went ahead. The callers drop their upfront AcceptUnencodable call. Tests should pin three things: slice counts sum to the whole-document count, the first position matches even when the first loss falls in a later slice, and declining leaves the existing file byte-for-byte unchanged.